The bell player keeps the audio output open and fed with silence for as long as a session runs. That wastes the output between bells, which can be many minutes apart. It should open only shortly before a bell is due and close once the strokes have sounded, so the first stroke is still not late. Pause should also count as no bell coming.

Right now Form1::notifyActivity only tells listeners when runState flips, through sessionRunningChanged. BellPlayer uses that to set keepOpen_ and keep the sink alive for the whole session. The session already knows when the next beep falls, so I'll have it report steps to the next beep, with -1 while ready or paused. notifyActivity then sends nextBeepIn whenever that number changes, alongside the existing running signal. BellPlayer opens the output when the next beep is within 15 steps. It closes when the beep is beyond 30 steps or none is due. The gap between the two bounds keeps it from flapping. The latency and manual beep tools that called sessionRunningChanged(true/false) switch to nextBeepIn(1) and nextBeepIn(-1).

The form test should pin down the listener sequence. Start reports running true and 601. After three steps the value is 598. Pause gives -1 without a new running event, because a paused session still runs. End reports running false. The session tests should check that the forecast matches the real beep steps over a whole session, counting the back-to-back strokes.